When the ICE manager cannot start an agent because starting it would eat into the file-descriptor reserve, the peer stays on the relay. If that peer has already answered, no later Offer or Answer will ask for the agent again, so the pair never gets a direct path, even after descriptors free up. Refused agents should start on their own once a descriptor is available, and meet the peer whose agent is already running. Agents should also not crowd out the relay proxy that a newly joined peer needs, since that proxy is its only path.

Today `remote_credentials` is the only thing that starts an agent. When binding its socket would take one of the last reserved descriptors, the manager refuses it and leaves the peer on the relay. It also counts the refusals and logs them per map, as the existing test checks with " ice: agents not started since the last map refusals=". Nothing asks again later. In the case that matters, Y has answered X's Offer and its agent is running with X's credentials, while X's own agent was the one refused. No further Offer or Answer is coming, so X stays agentless, and Y's candidates pile up as early candidates with nothing to consume them.

The fix is to remember which peers were refused, along with the credentials they would have started with. Then the manager tries again from a periodic tick. The hooks interface gets a retry entry point, and its comment ties it to the offer retry task's tick, so the relay manager can drive it without new timers. I could instead re-Offer the peer to provoke a fresh Answer. But that adds signalling traffic and could hand the peer new terms while its agent already runs on the old ones. A local retry keeps the credentials both sides agreed on, so when X's agent starts it matches Y's running agent. The queued early candidates should feed into it the way they would for any agent that starts late.

The second concern is who gets the last descriptors. Agents and a new peer's relay proxy come from the same pool. If an agent can take a descriptor that the proxy then lacks, the newcomer has no path at all. A missing agent only costs an optimisation. So the reserve that agents must leave alone gets its own name, `kAgentDescriptorReserve`, and it should be large enough that `ProxyRegistry::ensure_peer_proxy` still succeeds once agents are being refused. I need to rename the existing uses in the tests and in the `Agent::start` comment, which documents the "Too many open files" error. The exact relation between this reserve and whatever the proxy path checks still needs a look in core/descriptors.hpp.

Edge cases. A retry while descriptors are still scarce has to stay refused, without spinning or dropping the remembered peer. A peer that is no longer refused should leave the retry set once its agent starts, so a later tick does not start it twice. Whether fresh credentials or a map change should drop an entry from the retry set also needs checking against `set_known_peers`. The existing test re-applies the map and expects the refusal count to start afresh, and that must keep holding.

For tests, the first case sets Y's credentials from X and squeezes descriptors to the agent reserve. It delivers Y's credentials to X and asserts there is no agent, then retries and asserts there is still none. It waits until X holds early candidates from Y. Then it releases one descriptor, retries, and asserts the agent exists. After the squeeze ends, both sides should show exactly one direct sender, which proves the credentials lined up.

The second case creates a proxy registry, squeezes to the agent reserve, and checks two things. An existing peer's agent is refused, and a brand-new peer's proxy is created successfully, with the error message printed if it is not. The registry has to be stopped at the end. The file's header comment should also mention the new "started once one is free" behaviour.